The tax-table number field in the tax reference view checks its own value by hand. It shows its own message, "Введите число от 1 до N", and its own focus handling. Other reference views and filters are moving to one shared way of reading and refusing numeric fields. This field should behave the same way, with the same range of 1 to kTaxTableCount, so that refusals look and act alike everywhere.

Right now SelectTable calls SaveShownTable first. It then parses m_number with kalvor::ScanInt, checks the result against 1..kTaxTableCount, and on failure shows a KalvorMessageBox and calls FocusNumberField. The field itself is a plain edit made by SmallField. The other views (recipient, schedule, workers filter) are being switched to CTypedEdit; recipient and schedule build it with a name and a kalvor::WholeFigure range. Read() handles the refusal and UnitsOr gives the value. I'm doing the same here. I build m_number as a CTypedEdit over numberLabel's text and WholeFigure(1, kTaxTableCount), and keep the 60-pixel width. I set centered alignment explicitly, which SmallField probably supplied before; that still needs a check.

The order matters. I now read the number before SaveShownTable, so a rejected entry returns without saving the shown table. The old code saved even when the input was bad. After a successful Read, UnitsOr(0) can't fall outside the range, so the cast to int is enough. The member's declared type in the header must become CTypedEdit*. FocusNumberField and the ScanInt use may become unused, so I should check whether anything else calls them.

Tests should pin down a few cases. Values of 0, kTaxTableCount+1 and non-numeric text must be refused, with m_table left unchanged and nothing saved. A valid number must set m_table, move focus to m_select and refill the table.